Loading a session file trusts too much of what it is given. A named pipe can probably hold the load forever, and an endless device or a huge file is read without limit. Coordinates far beyond any picture, or an absurd angle or zoom, are taken as they are. A session written in Latin-1 probably loses its picture path and point names. A cut-off session or a damaged picture loads with no word to the user. Loading should refuse such files with a clear reason and leave the current work untouched. What it can keep, it should keep, and it should say plainly when something is wrong.

Today the session loader probably opens whatever path it is handed and reads it to the end. For a FIFO with no writer, that open blocks. For /dev/zero, the read never ends. A very large file is pulled into memory whole. Numbers in the file are probably only checked for being numbers, so a screen rectangle at the ends of the int range, or a point at -10000001, goes straight into the view. Text is probably decoded as UTF-8 without a fallback, so Latin-1 bytes in a path or a series name turn into replacement characters and the picture cannot be found. These tests pin down the behaviour I want before and while I change the loader.

The first check is on what the file is. A FIFO or a device must be refused with "it is not a regular file" before anything opens it for reading. A regular file larger than TProfileFile::MaxFileBytes must be refused with a message that gives its size and the limit. I build the oversized file with QFile::resize so it is sparse and costs no disk. The FIFO needs mkfifo, so the test pulls in sys/stat.h. In every refused case the site that was already there must still be there, which shows the refusal happens before the current session is cleared.

For values, I want one range for coordinates, -10000000 to 10000000 inclusive. Anything outside it refuses the whole file with "The session file … cannot be loaded:" and a reason that names the field and the value. That covers the screenrect fields and a point's X. A data-driven test covers int's extremes, one past the limit on a rectangle, and one past on a point. The view's MappingRect and site count must stay as they were. A second file at exactly the limits must load, so the bound is inclusive and not off by one.

Angle and zoom are different, because there is a sensible value to fall back to, so I reduce them instead of refusing the file. The angle is taken with std::fmod by 360, so 1e308 ends up in [0, 360). A negative angle keeps its sign: -725.5 becomes -5.5, and I should not force it positive. A zoom of 1e39 is beyond a float, so it loads as 1, in line with the existing rule that a bad zoom loads as one. An ordinary 4.5 stays 4.5. These checks use QCOMPARE_EXACT from ExactCompare.h, because fuzzy comparison would hide a wrong reduction.

For text, a session whose bytes are not valid UTF-8 should be read as Latin-1. Then a picture named été.png is found and a series name like naïve survives. Saving writes both back as UTF-8. The test also checks the picture's width, so the path really resolved.

Last come the non-fatal warnings, shown after a successful load through a QMessageBox. The test catches that box with WhenModalShown. A file whose last line lacks a line end loads all its points but warns that it looks truncated. A file ending in CRLF must show nothing. I rely on no box appearing, since a modal box would stall the test. A BMP cut in half loads what can be read, at width 40, and the warning names both the session and the damaged picture. The other tests for the registry store and the preferences dialog follow the same rules for non-regular files and non-finite numbers.